The test fixture that runs an RFC gateway cannot see connections the gateway ends before logon. Examples are a peer that does not speak the protocol, a truncated handshake, or a gateway that is already full. Tests cannot yet assert that such drops are reported, with which address, group and message. The fixture also always uses the default connection limit, so a full gateway cannot be tested. The fixture should let a test choose the connection limit, collect the reported drops, and open plain sockets to the gateway.

The test helper header declares a TestSystem whose constructor takes no arguments. It starts a gateway with port 0 on loopback and wires up only the logon check and serve callbacks. The gateway configuration is gaining an optional drop callback that reports partner address and error info for connections ended before logon. It already has a max_connections field. The test system needs to plug into both. I'll make the constructor explicit with a max_connections parameter defaulting to 0, which the config documents as 256, so existing callers keep today's default.

The callback runs on the connection's thread, or on the accepting thread for a full gateway, and several may run at once. So record_drop, a static function taking the context pointer, appends to a vector under a mutex and notifies a condition variable. A test-side dropped(count) waits for at least count entries and returns a copy. Because a drop arrives asynchronously after the peer disconnects, polling without waiting would be flaky. I'll cap the wait at 30 seconds so a missing report shows up as a failed size check rather than a hung test. Each entry copies address and message into owned strings and keeps the group as an int, since the gateway's pointers are only valid during the call.

To provoke drops, tests need raw sockets: connect_raw to 127.0.0.1 on the gateway port, returning -1 on failure. They also need local_address to get the socket's own "address:port" as text, so a test can match it against the reported partner address. The tests should check that the peer address matches and the group and message are as expected. With a small max_connections, they should also check that the connection beyond the limit is reported.